The test sources no longer follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments carry extra padding. In this PGM reading test, the "cli.h" include is out of alphabetical order and several expectations are written on overlong single lines. The tests should be brought back into line with the formatter's style so a formatting check passes cleanly. No behaviour should change.

The PGM reading tests are correct, but their layout has drifted. The "cli.h" include sits after "pgm_read.h" instead of first in alphabetical order. In PaprelsHeaderAndAnyOtherValidSpellingGiveThePixels, the initializer list of the two header spellings is one long line. In WhatIsNotAPageIsRefused, two EXPECT_EQ calls for malformed headers are also one long line each, one for a header without its final newline and one with "x" as the height. Several neighbouring expectations already break after the first argument, so these two stand out. The same drift shows in the sibling test files: overlong EXPECT_EQ lines, streamed messages that need wrapping, padded trailing comments, and one-line if statements. So this is one formatting pass over the tests, not a fix to this file alone.

I will format by the formatter's rules rather than hand-pick break points. For the include, "cli.h" simply moves to the top. The long lines wrap after the first argument, continued and aligned under the opening parenthesis, as the rest of the file already does. The header list breaks between its two strings.

Nothing semantic may move. The header strings, including the "\r" and the comments inside the second spelling, and the exact error texts such as "has a malformed PGM header" must stay byte for byte. No new test is needed. The existing tests passing unchanged, plus a clean formatter check across all test files, is the evidence.